Work counters used by the linear-cost tests sit inside the parser's own state and data structures. Today `ParseState` holds a field that counts text-start moves, the open-element stack keeps its own step counters, and selector scanning has a private thread-local tally. The sibling scope stack also lives on `ParseState`, so the close path and the open path both reach into it and repeat the same lookup check. We want work counting gathered in one place that tests can reset and read, and the sibling bookkeeping owned by the executor. Release builds should carry no counters. Behaviour must not change.

Right now the close protocol in this file does two things that don't belong to it. `start_text_content` bumps `state.text_start_moves` every time it moves saved hits' text starts. That is a work tally kept only for a test, and it lives in `ParseState` for every build. `close_in_executor` picks between four executor entry points by `Siblings` and `Reporting`. In the sibling case it first pulls `SiblingScopes` out of `state.sibling_scopes` through `scopes_of`, which asserts the optional is set. The pass that opens elements has its own copy of that helper. It pushes onto the scope stack itself and then picks among three `run_queries_on_open_element*` variants. So the sibling scope state is split between the parse state and the executor, and each caller has to know how to pair them.

I'm moving the scopes into the executor and letting it dispatch on the template flags itself. Then the close path here needs only one call: `state.executor.executor_close_at_depth<Siblings, Reporting>(depth, rearm)`. `close_in_executor` and `scopes_of` go away. The open path makes the matching single call to `run_queries_on_open_element<Siblings, Positions>`. I could keep the free functions and just hoist the helper into a shared header. But that would still leave `sibling_scopes` as an optional on `ParseState` that both sides reach into. The cleaner boundary is the executor owning the data it mutates. Since `runners` becomes private, callers read it through `runners()`. The setup tests check `executor.sibling_scopes()` instead of the state field.

For the counting, `text_start_moves` goes. `start_text_content` reports the same amount, `n - min(n, first_hit_without_content)`, through `util::count_work(util::Work::text_start_move, …)`. The counts are global per kind, so the tests call `reset_work_counts` before a run and `read_work_counts` after it. The cost tests `static_assert(util::counts_work)` so they fail to compile rather than pass vacuously in a build that doesn't count. The stack-walk, name-probe, name-link and type-probe counts, and the selector scan tally, follow the same route. Those files still need a look to make sure nothing reads the old accessors.

While I'm here, `close_batch` clamps the open-element count with a bare 65534. It should use `max_open_elements`, assuming that constant equals the old literal; I need to confirm that. I'm also rewording the `close_batch` comment to say the batch has already left the stack, and that the i-th of k closes at depth r + k − i. The logic itself is unchanged.

Edge cases: the non-sibling path used to clear `element_hits` when there were no candidates, and otherwise call `raise_close_reach` after running the queries. The executor's dispatch must keep both, or element hits could leak between tags. The sibling close must still re-arm only the outermost entry of a batch. Tests should pin that the text-start work stays at most linear (500 for n = 500). They should also pin that the stack and sibling work stays linear in `document_work`, that parse results are unchanged, and that `sibling_scopes()` is present exactly when sibling combinators appear.